A JPEG that is damaged or cut short still loads today. libjpeg only warns about bad entropy data or a premature end, fills the missing part with grey, and the viewer shows the result as if nothing were wrong. Such files, and files built to waste time or memory, should be refused instead. The error should carry libjpeg's own reason, and the image should be left empty. A single-scan file that lacks only its end marker still holds every pixel and should keep loading. The hostile-file cases need regression tests against real sample files.

The loader already refuses some hostile input. A progressive file whose last scan repeats 1500 times throws EJPEG with Msg::JPEGTooManyScans, and the existing test pins that exact message. libjpeg's warnings are probably sent through its message hook and otherwise ignored. A truncated file or corrupt Huffman data therefore reaches the caller as a "successful" image padded with grey. I want those warnings to become failures carrying libjpeg's formatted text, such as "Premature end of JPEG file" or "Corrupt JPEG data: bad Huffman code". That is more honest than inventing a message of our own, and it tells the user what libjpeg actually saw.

Promoting warnings changes the repeated-scan case. libjpeg probably complains about the repeated progression before our scan counter reaches its limit, so the message that comes out first is no longer guaranteed to be ours. I relax that test to expect only EJPEG. Our own limit still has to be reachable, so I add a real 1000-scan sample file that expects JPEGTooManyScans exactly. Alongside it go samples for an 11585×11585 picture that ends early, corrupt entropy data, a progressive file cut between scans, and a progressive file with no end marker. I check each sample's message in a map-driven loop and also check that jpeg.Empty() holds afterwards. A failed load must not leave a half-decoded picture behind, so the loader probably needs to reset its state on the error path. That still needs a look.

The edge I must not break is a baseline file missing only its final two bytes, the EOI marker. By then every scanline has been decoded, and refusing it would reject many slightly sloppy files in the wild. A progressive file missing EOI is different: more scans could still follow, so the picture is not known to be complete. Whatever turns warnings into errors therefore has to let a single-scan image finish once all its rows are read, perhaps by not treating the end-of-data warning at finish time as fatal in that case. I'll have to confirm where libjpeg raises it.

To pin this down, a second test cuts a freshly encoded colour JPEG at every byte offset, both progressive and baseline. Every prefix must throw EJPEG. The only exceptions are baseline prefixes of size whole.size() - 2 or more, which must load; the loop stops before the complete file, so no progressive cut loads. This sweeps every cut position rather than relying on a few hand-picked samples, and the failure message for a prefix that should throw states the mode and the offset.